The Users tab in the main sheet is still an empty placeholder. It needs to become a real page, and managing SMS users requires editing one user at a time in a modal dialog. Pages currently have no way to show such a dialog and get back whether it was accepted.

Today the Windows interface only opens the queue viewers and the event log viewer, and both of those are fire-and-forget. The Users page needs something different: it has to open a modal edit dialog, wait until the dialog is either accepted or cancelled, and then act on that result. So I am adding a small DialogModel base class. It carries a title, a template name and an ok() hook that returns false when the dialog should stay open after explaining why, so validation stays inside the model. It also has a revision counter that subclasses bump through touched(), which probably lets the front end notice when fields change and refresh them. The concrete fields live in each subclass.

I am giving run_dialog a default body that returns false instead of making it pure virtual. That way the existing Windows implementations, including test recorders, still compile, and a build with no window system treats every dialog as cancelled. In make_main_pages the "Users" entry moves out of the later placeholder list and a UsersPage is pushed in its place, keeping the same tab order. Tests should pin down that the default run_dialog returns false, that touched() increments the revision, and that a fake Windows can drive ok() until it returns true.